The screen scale follows only the window's width, so a wide but short window blows the 960x540 design up past the available height and content gets cut off. The scale should fit both dimensions, so everything stays on screen whatever the window's proportions.

The debug overlay's SCALE line reports the screen's scale to two decimals. TheScaleLineShowsTheScreensScaleToTwoDecimals resizes the stage to widths of 1920, 1280 and 1000, always at a height of 540, and expects 2, 1.33 and 1.04. Those values only come out because the scale is derived from width alone. Once the scale becomes the smaller of width/960 and height/540, a 540-pixel height caps every case at 1, and the test would fail for the wrong reason.

I'd rather keep what the test is about, the two-decimal formatting, than rewrite its expected values around the height limit. So I give it a height of 1080. That leaves the height ratio at 2, which is never smaller than the width ratio, so width still decides: 2, 1.33 and 1.04 stay correct, including the tie at 1920. I'll add a short comment saying the height is tall enough for the width to set the scale. The height-limited case deserves its own test elsewhere. While here, I'm wrapping the long signature of the lines helper onto two lines.